The message API offers only Ok, OkHelp and YesNoCancel button sets. A plain yes-or-no question, with no cancel, cannot be asked. Add a yes/no button set. When nobody answers, for example in the default UI, the console UI or test doubles, it should resolve to the choice that changes nothing: No.

Today every non-interactive implementation picks its unanswered result with the same inline ternary: YesNoCancel gives Cancel and everything else gives Ok. That covers the base UiServices::ShowMessage, ConsoleUi and the fallback in RecordingUi. If I only add YesNo to MessageButtons, all three would silently answer Ok to a yes/no question. That is not even one of its buttons, and callers would probably read it as agreement. So I am putting the rule in one inline helper beside the enums, UnansweredResult, and having all three call it. Repeating a longer condition three times would let them drift apart again. The class comment should now say "the choice that changes nothing" rather than "first choice", since Yes comes first but is not harmless.

The Qt BuildMessageBox switch needs a YesNo case: Yes and No buttons, Yes as the default, and No on Escape, which mirrors the Cancel escape of YesNoCancel. A data row in the Qt message box test should pin down the Yes|No button set. Ideally another check confirms that the default and recording UIs return No for YesNo.